The test for a folder that the SMB scan sees under two names is hard to read. It looks up each duplicate name on its own, checks its flags in one loop, and then checks which name holds the contents through a separate helper with a "none" fallback. I want each duplicate name checked in one place: it is not entered, it is readable, it has no children, and it names the folder that holds the contents. The expected outcome stays the same, but the test should be easy to follow and extend.

Right now the test builds three path strings up front. It resolves `realId` and `xlId` and runs the flag and `childCount` checks in a loop over those two ids. Then it defines a `source` lambda that searches `tree->bindSources` and returns "none" when nothing is found, and it compares that result against `holder` and `s + "/sib/x"` in two more expectations. The expected holder for each name is therefore written far from where that name is looked up, which makes it easy to pair the wrong ones when the test is edited.

I'll turn the test into a single loop over pairs of a duplicate name and its expected holder: "/zz/m/real" with "/aa/link", and "/sib/y/x/xl" with "/sib/x". Each pass finds the path, asserts the id is positive, checks the flags and the empty child list, and compares `tree->bindSources[uint32_t(id)]` with `s + holder`. Using `operator[]` instead of the lookup lambda means a missing entry comes back as an empty string. That still fails the comparison, so the "none" sentinel adds nothing. I still need to confirm that `tree` allows non-const access to `bindSources` here. If it doesn't, I'll keep a `find`.

The checks themselves stay the same. Each duplicate has exactly the BindMount and OtherDevice bits out of the not-entered-plus-Unreadable mask, has zero children, and names the shallowest holder. The remote scan test probably needs the same trimming, with a smaller scenario that no longer pulls in `<map>`.